The comments on `max_number` and `sma` are imprecise. One reads as if the compiler inlines `std::fmax`. The other does not say what `sma` returns for a window of exact zeros. I want both comments to state plainly what the code does and why, with no change in behaviour.

`max_number` returns b when a < b or when a is NaN, and returns a otherwise. So it is a hand-written `fmax` where a NaN never wins. The current comment says "std::fmax, inlined", which suggests the compiler inlines the library function. The real point is that the function is written inline on purpose, because the libm call would cost more than the rest of a true-range calculation. I am rewording it to say "written inline" and to name libm. The code itself stays as it is.

`sma` keeps a running window sum and sums it afresh from the window every `kWindowsPerRecompute`·n values, which bounds its drift. Its comment says nothing about a window made only of exact zeros. I am adding a parenthetical that the result is exactly 0 in that case, and that these series never contain such windows, so nothing depends on it. The wording "the type" is a bit unclear and may need a second look. Only comments change, so there is no new behaviour for a test to pin down. A normal build and the existing tests should be enough.